Today COM N can only mean /dev/ttyS<N-1>, unless an environment variable or --device overrides it. That is no help with USB serial adapters and ACM devices, which are what most people actually plug in. COM numbers should also reach ttyUSB and ttyACM devices by default. Users need a persistent per-user and system-wide mapping file (ports.conf) with clear precedence. Bad lines in those files should be reported, not silently misread.

At present the port map keeps one hash of command-line bindings. Otherwise it falls back to FLASH3_COM<N> in the environment and then to defaultDevice, which on Unix is always ttyS<N-1> under /dev. That is why the existing ComMapping test expects COM10 to be /dev/ttyS9 and COM99 to be /dev/ttyS98. Under the new scheme COM1–32 map to ttyS, COM33–64 to ttyUSB, COM65–96 to ttyACM, and COM97–99 have no default. The old test's expectations would then be wrong, so I am deleting it from this file. Coverage moves to a dedicated port-map test file with a fixture that redirects the device folder and both ports.conf paths through a test hook, so results do not depend on the real /dev.

The order of precedence is command line, then environment, then the user file, then the system file, then the default. Each binding should report its origin (file and line) so the dialog and the port list can explain it. When parsing the files I have to handle comments, blank lines, malformed entries, numbers outside 1..99, empty paths and duplicates. Each of the last four produces a warning and the line is skipped. The CLI usage text also has to describe the new mapping.